Body filtering does too much work and can refuse bodies that no rule touches. As soon as any process section is configured, every body is held against the body budget, converted, and checked as text. That happens even when no cut or replace rule with body patterns applies to the current user. Large bodies can then be refused as over budget for nothing, and a "body is not text" message is logged when only cut rules exist. It should work like this instead: only rules that apply decide the cost, the text check, and the log. A body that no replace rule rewrites should come back exactly as it arrived.

Today `FilterBody` returns early only when `sections.Empty()`. In every other case it holds 2 or 5 copies of the body in a `BodyBudget::Share`, and it picks 5 whenever `sections.replaces` is non-empty, whether or not any of those rules apply. It then converts `body` in place with `PrepareToFilter`, keeps a copy in `original`, runs `SurvivesUtf8` and a round-trip check, and runs the cuts on the converted body. If the text check fails, it logs `BodyNotText` and swaps the original back. That check runs even when there are no replace rules at all, so binary bodies under cut-only configurations produce a misleading log line. Sections for other users, or sections without body patterns, also inflate the budget demand. That can lead to a `ParseError` or `HttpLimitError` for a body that nothing would have inspected. And because a cut runs on `body` after its in-place conversion, a matching cut returns with the body still in the filter code page.

The cause is that the decision is made on the configuration as a whole rather than on what applies here. So first I ask each section whether it has `bodies` and whether it `AppliesTo(user)`. I use that answer for the cuts and the replaces separately. With neither I return false before touching the budget. With only cuts I reserve 2 copies and skip the text check and its log entirely. I could filter the section lists once and pass the filtered lists along, but `ProcessBody` already takes the user and skips sections that do not apply. A plain `any_of`/`none_of` gate is enough and keeps the loops as they are.

Next I stop converting `body` in place. When a conversion is needed I make `converted` from it and let a reference `text` point either at that or at `body`. The cuts read `text`, and the round-trip check compares directly against the untouched `body`, which removes the `original` copy and the swap back on failure. Only once a replace is certain to run do I release `body`, which keeps the peak below the 5 copies reserved. Then I show `converted` in the source code page and swap it into `body`. Without a conversion the replaces work on `body` directly, as before.

Edge cases include an unknown code page, where the bytes are matched raw and `text` is `body`. A replace rule that applies but meets non-text bytes still logs and leaves the body alone. When a cut matches, I now return true with the body unchanged instead of converted. A body that fails `SurvivesUtf8` under cut-only rules now passes silently. The loop in `SurvivesUtf8` only needs rewrapping.

Tests should cover several cases. A body larger than the budget allows for 5 copies must pass when the only replace rule is for another user. A binary body with only cut rules must produce no `BodyNotText` message. A converted body matched by a cut must remain byte-identical. A replace on a non-UTF-8 code page must still produce correctly re-encoded output.